While listening to live traffic in the Discover panel, the field picture only shows a static frame. There is no way to tell which bits are changing right now. Changed bits should visibly light up and then fade, so the user can spot which cells react to what they do on the vehicle.

Today FieldPictureView only holds a FramePicture. It draws it with the text and window colours, and the view has no notion of time or activity. For live listening I want the view to take a timestamp per database bit: the 64 entries match the database indices that FramePicture::positionOf(cell).databaseIndex() gives. It also takes the current time on the same clock. Each paint then works out how old each cell's last change is. A cell whose age is at least 0 and below FadeSeconds (1.5 s) gets a highlight-coloured ring, and the ring's alpha falls linearly with age. I keep this as plain state in the view rather than a timer inside the widget. The panel already has to drive the updates from its own tick, so the view just repaints what it is given.

An m_live flag keeps the ordinary file-picture case untouched: clearChanges turns the overlay off. A negative age, meaning a change that is newer than now, is skipped rather than drawn at full strength. The header needs <array>. DiscoverPanel also has to call showChanges from its live tick and clear the overlay when listening stops. A test should pin down these points: a bit changed at now draws fully, one changed FadeSeconds ago draws nothing, and clearChanges removes the rings.